The importer and exporter that serve the main window each hold the whole window object. To reach a handful of controls and a few window services, they pull in the main window's header. This ties them to every part of the window. It also keeps them from being built or tested without it. Each should depend only on the controls, the shared properties and the window services it actually uses, and should behave exactly as it does now.

Today the window constructs `Importer` and `Exporter` with `*this`, and each keeps a `winMain &w`. Through it they reach fields like `Thread_ImportFiles`, `CanBtnImport` and `cardDataTextAreaWrap`, along with helpers like `toolButtonFocusKey`. The QObject parent is `&window`, and dialogs open over `&w`. `Exporter::showChangeFileNameSheet` is static, which probably means it finds the window some other way. The search pane's rename request calls it statically.

I'll follow the pattern the window already uses for the part built just above them, which receives a designated-initializer block of controls plus `*this, *this`. Each class gets a `Controls` struct of `const &` references to the window's pointer members. Those members are filled in later by `CreateControls()`, which runs after construction, so the classes must hold references rather than copy the pointers now. A copied null pointer would be the obvious bug to avoid. They also take `winMainProperties &` and `WindowServices &`. Parenting and dialogs go through `windowWidget()`.

`showChangeFileNameSheet` becomes a member so it can use the exporter's own state, and the rename connection calls `m_exporter->showChangeFileNameSheet`. The export sheets now receive the `Exporter` rather than the window. That is why it exposes `controls()`, `properties()` and `window()`, and those sheet classes still need their own updates. Tests should check that the controls a class sees after `CreateControls()` are the real, non-null ones. They should also cover import-button keyboard focus movement, drops being refused while the card is dirty, and the rename sheet still opening from the search pane.